Today the client follows only one plan. The period combo picks its count, and that count is saved in the settings file under 公式期数. Users want to follow several plans at the same time, each with its own period count. They want to switch between them in the main window and see each plan's hit and miss streaks. The choice should survive a restart. A new-draw tray notification should then report how every followed plan did on that draw, not dump one plan's text. Setups that use only the default plan should look and behave exactly as they do now.

Right now readSettings reads 公式期数 and clamps it to 1..3, defaulting to 3. It sets the period combo and caches periodCount. switchFormulaPeriod writes a newly picked count back to that key and replays the board. The tray's new-draw handler passes the plan edit box's plain text to TrayNotifier::newDraw. runDrawFeed builds a DrawFeed around the single plan named by ids.planName. Nothing in the application layer knows about more than one plan, so the window has nothing to switch between and the settings have nowhere to keep a list.

I'll keep the followed plans under a separate key, 跟随计划, and parse it with PlanChoice::parseSettings, giving it the stored 公式期数 as the fallback count. When the parsed list is just the default plan, I clear storedPlans. That way an old file, or a user who never picks anything, goes down the existing path untouched, and 公式期数 stays the only source of the count. When several plans are stored, the combo starts on the first plan's count. I'll pull the combo-setting into showPeriodCount, because choosing plans, switching tabs and reading settings all need it.

The "several" test belongs in one place. followsSeveral asks PlanChoice::isDefault on the board's followed list, so a single non-default plan counts as "several" as well, because it still needs tabs and streaks. The tray handler branches on it. For the default plan it keeps newDraw with the box text. Otherwise it gathers each followed plan's name and engine text and hands TrayNotifier::outcomes to newDrawOutcome. switchFormulaPeriod also branches. With several plans, only the shown plan's count changes and the whole list is rewritten. With the default plan, 公式期数 is written as before. Both paths then replay.

Choosing plans opens a PlanChooser seeded with board.followed() and the current count. I considered calling followPlans straight from the accepted signal. But replay pumps events and the dialog deletes itself on close, so I copy chooser->plans() and defer followPlans with a zero-delay singleShot. followPlans ignores an empty list or one equal to what is already followed. Otherwise it saves the list. If the choice returns to the default plan with a different count, it also writes 公式期数, so a file that falls back to the old path carries the right count. Then it clears and re-registers the engine's plans through setUpPlans, follows them on the board, sets the combo, hands tab names to the window (none for the default), and replays. showPlan bounds-checks the index, skips the tab already shown, and applies that plan's own count before showing it.

The board gets a refresh listener that updates the streak strip for the shown plan. That only happens when several plans are followed and the window exists. The destructor clears the listener, as it already does the ticker handler. At start-up, runDrawFeed passes storedPlans to the stage and the board and sets the tab names before running. The header needs the new slots, the private helpers and the storedPlans member. MainWindow presumably needs the choosePlansClicked and planTabChosen signals, setPlanNames and streakStrip, which still need a look.

Tests should pin down several things. Each followed plan's box text shows spans of its own period count. A period switch changes only the shown plan. The streaks the board reports match the outcomes counted from each plan's text. The refresh listener fires once per replay. The tool-level test should print every plan's text in the order given, through the same follow-and-replay steps start-up uses.